A reopened PDF document is handed back as shared ownership, even though only one reader ever holds it. The text reader keeps it that way and passes shared pointers around where a plain look is enough. Reopening should hand its caller sole ownership of the new document, while the public way of opening a document stays as it is.

Today `Document::open` builds a `DocumentSource`, reads the file, sets the status and returns a `shared_ptr<Document>`. `reopened()` copies the bytes, password and page progress, calls `open`, unlocks, and returns that shared pointer. The text reader keeps the result in `m_current` as a `shared_ptr`, even though nothing else holds it. My plan is to have `reopened()` return a `unique_ptr`. To keep `open`'s public signature, I add a private static `openOwned` that returns a `unique_ptr`. `open` forwards to it, and the `unique_ptr` converts to a `shared_ptr` on return. Changing `open` itself would break callers that keep its result as `auto` and then copy it, though callers that store it into a `shared_ptr` would still compile.

In `reopened()` I call `openOwned` with a null status. The checks after it stay the same: a failed unlock still gives nullptr.

Elsewhere, `m_current` becomes a `unique_ptr`. `scannerForPage` then takes a raw `const Document*` from whichever of `m_current` or `m_source` is set. That pointer has to be taken before `release()` runs.

A test should show that reopening a locked document still yields nothing, and that a reopened document picks up from the source's pages.